The 1k calibration screen has three gaps. Saving the angle trims does not follow the configuration-memory write function (69 or 70) that the instrument variant is set to, although the line-voltage correction and the output adjustments already let it be chosen. So a variant that writes through 70 still saves its angles another way. The output calibration can also accept a count that was read before the step's forced values went out. That count belongs to the previous step. Finally, some variants should show an empty serial number when the header can't be read, not a string of zeros.

Today `Opcoes` carries two separate function settings. `correcaoFuncao` is used by `passoCorrecao` for the line-voltage correction, and `saidasFuncao` is used by `gravarSaidas`. `salvarAngulos` calls `pedidoSalvarAngulos` with no function at all. Those three writes all go to the same configuration memory, so I'm folding them into one `funcaoMemoria` that defaults to 69. The variant options that set `correcaoFuncao` to `kEscrita70` move to it. `pedidoSalvarAngulos` gains a function argument, and its other callers probably need a look.

In `tickSaidas`, any successful read sets `leituraSdAOk_`. The read comes before the forced values of this tick go out, though. On the first tick after `Command4_Click` resets the flag, the count still reflects the previous step's forced values. I'm adding `forcadoSdA_`. It is cleared wherever `leituraSdAOk_` is cleared, and it is set only when the force write's `troca` succeeds. The read then records `leituraSdAOk_ = forcadoSdA_`. A failed force write leaves both flags where they were, so a stale count is never taken as valid.

For the header, `lerConf` gains `semNumero`, defaulting to false. When the header exchange fails and the flag is set, it calls `mostrarCabecalho` with an empty string instead of the zero-formatted number. The default keeps current callers unchanged.

Tests should pin down three things. The angle save frame should use function 70 when configured. In output calibration, a read before the first forced write should not enable advancing. With `semNumero` set and the header failing, the serial number should be empty. The `quadros` and `passar` test helpers move into the shared fixture so the tests for several variants can use them.